Each command table entry copies some fields of its catalogue row (name, word, example) and also keeps a pointer back to that row, so code that needs anything else, such as the operation name, has to reach through `cmd.row`. I want a table entry to be usable directly as its catalogue row, so callers read row fields straight off the entry and no copied fields can drift from the row.

The command table is being reshaped so that an entry is built from the catalogue row plus its parsed arguments and its run function, rather than from copied fields plus a `row` pointer. `BuildTable` will push `{row, std::move(args), kRuns[i]}`, which probably means `CommandInfo` now has the catalogue `Command` as a base and no longer has a `row` member. The fuzz target still reaches through that pointer in three places: `CheckOutputs` reads `cmd.row->operation`, the static `operations` map is keyed by `cmd.row->operation`, and the call passes `*cmd.row` to `cmd.run`. All three have to change, or the harness stops compiling.

I will read `operation` directly off `cmd`, and pass `cmd` itself as the row argument of `run`. If the base-class reading is right, that argument binds to the `Command` part of the entry without a copy. I am not adding a separate accessor, because the point is that the entry already is the row. `cmd.word` and `cmd.example` stay as they are; they should now come from the row and still need to exist there, which I should confirm. The map, `ParseArgs` on the example line, and the request-count check keep their current logic. A test only needs to show that the fuzzer still builds, still has a map entry for every command, and still passes the empty-word check against the canned request count.